When solving large structures there is no way to see where the time goes. Reading, assembly, the sparse factorisation, reactions and output are all one opaque wait. A per-phase breakdown of a solve is wanted, printed by the command-line solver on request, so that slow phases can be found and orderings compared.

RunAnalysis is getting a lap timer that charges each stage to a field of the analysis's timing record. SolveSystem, though, ends by calling ReactionsFromBeams, which forms K0 times D beam by beam. That is a different cost from the factorisation and the solve, and it can be large on big models. A lap around SolveSystem alone would fold it into the solution time. So inside ReactionsFromBeams I take a steady_clock reading at entry and add the elapsed seconds to m_timings.reactions at the end. RunAnalysis then subtracts reactions from its solution lap, which keeps the phases disjoint, and the command-line report lists them separately.

I accumulate rather than assign, because the record is reset at the start of each RunAnalysis, and accumulating also copes with the function running more than once per run. The function has a single exit at the bottom, so one reading there is enough. steady_clock is used, not system_clock, so clock adjustments cannot skew the durations. A test should check that the phases are non-negative after a full run and that solution does not already include reactions.